When a write to a station times out and the translator answers late, that stale reply gets read as the answer to the retry, or to the next request's list command. Every later reply is then off by one. Writes should leave the line clean after a failed exchange and after a retry succeeds, so replies stay matched to their telegrams.

Right now SingleWrite returns LUM_REFUSED as soon as PrepareLink fails, and its retry loop just calls WriteSwitch or WriteSetpoint again up to kAttempts times. Neither path waits for an answer that arrives after its read gave up. The translator answers telegrams in order, so a late reply sits in front of the next read. That read may be the retry's own, or the next request's list reply. I'll call WaitOutLateReply with station.port and station.timeout in three places: after a failed PrepareLink, after each failed attempt, and once more when a retry (attempt > 1) succeeds. The last one is needed because the accepted reply may itself be the late answer to an earlier attempt, and the retry's true answer is still coming.

A plain DiscardInput purge is not enough. It only drops what has already arrived, and it caps the wait at 500 ms. The helper instead waits for twice the read time-out of silence. The loop therefore breaks on success and keeps attempt, which replaces the old result != 0 condition. The worst-case timing for kWriteSetpoint and kWriteSwitch already grows by one wait per attempt, and BlockRead already gets the same treatment. A test should feed a reply that arrives after the time-out and check that the next request's reply is still matched correctly.